Menu accelerator alignment measures menu text with a DC taken from the desktop window, not the application's own window. That DC may not match the font and DPI context the menus are actually drawn in. Measurement should use the application's main window when one exists. It should fall back to the desktop only when there is no usable main window.

Today `AlignAccelerators` builds the menu font from `SPI_GETNONCLIENTMETRICS`. It then calls `::GetDC(::GetDesktopWindow())`, selects the font and measures item texts to line up the accelerator columns. The desktop is a poor measuring context. The menus belong to the app's main window, and that window's DC is the better match for what the user sees. The header comment says the same window should also serve as the DC source for making images, so I want one shared helper rather than an inline fix in `AlignAccelerators`.

I'm adding a static `OwnerWindow()` that asks `AfxGetMainWnd()` for the main window and takes its `GetSafeHwnd()`. It checks the handle with `::IsWindow` and falls back to `::GetDesktopWindow()` when there is no main window, no HWND yet, or the window is already destroyed. That covers menus built before the frame exists and menus built during teardown. This needs the WinApp and Wnd headers. The image-making code probably needs to switch to the same helper; I still need to check those call sites. A test should pin down the fallback with no main window and the use of the main window when one is valid.